When the live board is read again from the store, for example after a change to the exam or after the feed comes back, every typing student looks freshly reported. A PC that has gone silent loses its 无响应 mark, or gets it only 30 s after the re-read. The board should keep showing a silent PC as silent across a re-read.

A board rebuilt from the store's snapshot goes through apply with the read's own time. The snapshot holds what each attempt last recorded and no sequence, so it cannot say when that happened. Every typing line therefore gets reportedAt set to the read time and its stale flag cleared, and markStale only brings it back kStaleSeconds later. I want a way to carry times over from the board that was shown before the read. For each student still in BoardPhase::Typing, I look up the same userName and userClass on the previous board. If that line was also typing, with the same attempt and the same keystrokes, nothing has happened since, so I copy its reportedAt and stale.

A line that moved on keeps the read's time, because something really did change. That covers more keystrokes, a new attempt, or a finish. I stop at the first match by name and class. The test should cover four students. The silent one keeps its time of 100 and stays stale. The one who typed more, the one on a second attempt and the one who finished all take 140. After that, markStale(150) changes nothing, and markStale(170) turns the other two still-typing ones stale. The callers that re-read the board probably still need to call this.